The terminal calendar can only be exercised by running the program. Its option parsing, month views, holiday list and iCalendar output all live inside the executable. They read the clock, the terminal width and the colour setting themselves, print straight to standard output, and exit the process on a bad argument. That means no test can check what a given command line prints for a fixed date and width. I want the command's behaviour callable in-process, with today's date, the width and colour handed in and its output and error text handed back, so it can be tested and grown.

Right now main does everything. parseArguments walks argv and calls fail, which prints "tenvo-term: … (try --help)" to stderr and calls std::exit with kUsageError, 2. renderView and yearCalendar compose sheets through the linked LibraryBinding. renderView reads useColour and terminalColumns itself. The iCalendar stamp and the "today" used for the reversed day both come from a single read of std::time in main. None of it can run twice in one process, and its output depends on the machine's clock and terminal.

I'll move the parsing, the views, the list, the ICS writer and the usage text into a function behind a header, runTermCommand. It takes argc, argv and a TermContext, fills two strings, out and err, and returns the exit status. The context carries what only the program can know: a stamp, the year, month and day derived from it, whether to colour, and the column count. main shrinks to gathering these and writing the two strings. useColour and terminalColumns stay in main because they touch the environment and ioctl. parseNumber's only remaining use there is COLUMNS, so it becomes parseColumns returning a plain int.

I could leave parsing in main and extract only the rendering, since renderView already takes its options, date and library as parameters. But then the usage errors, the exclusions between -3, -y, --ics and --list, and the help and version text would stay untestable. Those are the parts most likely to regress. A fail that calls exit can't live in a library function anyway. It has to become an error message plus a status, so the whole command moves together.

There are some details to keep straight. The stamp is still taken once and localtime_r'd once, so the ICS DTSTAMP and today's date come from the same read. main writes err before out, then flushes stdout. A flush failure returns kWriteError, 1, and overrides the command's status. Otherwise the command's own status passes through, and it should presumably still be 2 for usage errors. Help and version should keep returning 0. The --list path used to return 1 on its own flush failure, and main now covers that. Year bounds 1870 to 2100 and the 1948 lower bound for --list must carry over unchanged. So must the rule that a year without -y needs its month, and that -3 drops neighbouring months outside the range.

The new file will carry the header comment with the synopsis. The colour sentence changes to say the caller decides, since NO_COLOR is now main's concern. The build needs the new source linked into both the program and a test target. The command file will also pull in day_lore.h, whose DayLore record gathers a day's items. That looks like the place a --day view can read from rather than recomputing. Whatever the usage text says about the -3 width, it has to match what monthsPerRow actually computes from kBlockColumns and kBlockGap, so that needs a check.

A test should call runTermCommand with a fixed context and pin several things. It should check the exact sheet text for a known month with --sheet. It should check that three months go side by side only at and above the width threshold and stack one under another below it. It should check an --ics year's stamp against the given stamp. It should check --holidays law --list output lines for a known year. Each usage error should give status 2, an empty out and a message in err. Colour on versus off should differ only in escape sequences.